Drawing the selection knobs gets slow when thousands of objects are selected, because every knob fills its own path each time it is painted. Unrotated knobs under a plain scaling view should draw much faster, and they should look the same as before.

Right now drawKnobAtPointOfTypeAngleHighlightColour builds a placement transform and calls painter.drawPath on knobPath(type) for every knob, on every repaint. With many selected objects the path filling is what costs. But the looks repeat: each one is a knob type in a layer colour, at one device pixel ratio and antialias setting. So I can render each look into an image once and stamp it. I only do that when the angle is zero and the world transform is at most a scale with a positive m11 and a nonzero m22. For any rotation or shear I keep the path route.

VXKnob grows a cache behind a unique_ptr. That means the header needs an out-of-line constructor and destructor, plus forward declarations and the QImage and memory includes. The cache key covers type, rgba, ratio, antialiasing and g_controlKnobSize, so a size change makes new images. A mutex guards it, because knobs() is shared and layers may paint from several threads. The image must hold the 0.7 centre target and the outline. The list is cleared once it reaches its cap. A test should check that stamped and path-drawn knobs match in position and size across device pixel ratios. It should also check that turned knobs and rotated painters still take the path route.